The fuzz harness keeps its own copy of the byte-order-mark bytes (U+FEFF), which it uses when it strips a mark in front of a ':' tag line and when it inserts marks into generated input. The library already has a shared definition of that mark. The harness should use the shared one, so the harness and the reader cannot drift apart on which bytes count as the mark.

Right now the file defines a local constant `kMark` as "\xEF\xBB\xBF". `for_each_line` uses its size to drop a mark from lines that start with `kMarkBeforeTag`, and `with_marks` prepends it to every line that begins with ':'. Both exist to copy how the reader treats a mark before a tag. So the bytes should come from the same place the library takes them, not from a second literal. I'll include core/text.hpp and bring `vardel::kByteOrderMark` in with a using-declaration. Both call sites then name the library's constant directly, and no local alias stands between them and it. This only works if `kByteOrderMark` supports `.size()` and can be appended to a std::string, which it probably does if it is a string_view. I still need to check that in the header.

`kMarkBeforeTag` stays a literal. Building it from the shared constant at compile time would need string concatenation that string_view doesn't offer. Its leading bytes must still equal the mark, because the stripping step removes exactly `kByteOrderMark.size()` bytes after matching it. A static_assert that `kMarkBeforeTag` starts with `kByteOrderMark` would pin that down. Beyond that, the harness should build and behave as before on the same inputs.